Test fixtures that change global Options settings each save and restore them by hand, and each does it differently. Any field a fixture forgets to restore leaks into later tests. All fixtures should restore every Options setting the same way, so tests stay isolated without per-fixture bookkeeping.

Right now StreamingTest stores a copy of Options::path in a member, savedPath, which its constructor initializer fills. It sets the path to its temp dataDir and puts the old value back in its destructor after deleting the world. Other fixtures do the same thing with other fields (raycastSize, preLoadHeightmap, reduceTerrainTextureByHalf), each in its own ad-hoc way. If someone later sets one more Options field and forgets to save it, that setting quietly leaks into other tests. I'll put the snapshot into one shared type, an OptionsSnapshot, that records every Options field when it is built and restores them all when it is destroyed. Then each fixture only declares a member.

Member order matters here. The snapshot has to be constructed before the constructor body writes Options::path, which holds for any member. It is declared first so that it is destroyed last, and Options is restored only after dataDir and world are gone. The destructor still deletes world. A test should check that every Options field, not just path, is the same before and after a fixture runs.